The scientific field renderer decides between the integer rounding and the digit path itself, and keeps its own helper for the digit-path text. The public decimal_integer_digits wrapper exists only to reach the internal integer rounding. Wanted: a single exponent-field entry point that covers both paths and reports only "does not fit". The caller should just fill asterisks when it gets false, and the wrapper should go away.

Today the detail header's place_exponent_text returns false in two cases: when integer_rounding cannot take the value, and when the text is wider than the field. render_scientific_field cannot tell these apart. So it falls back to a private place_exponent_text overload that takes the decimal_digits result and handles asterisks itself. That keeps two copies of the blank-fill-and-place logic in two files. I will move the decimal_digits fallback inside the detail place_exponent_text, so false means only that the width is nonpositive or the text is longer than the width. The caller then returns 0 for width ≤ 0, fills asterisks on false, and otherwise returns width. The private overload goes.

The header comment has to change with it. It should say the function requires a finite, nonzero value, and that false means only "does not fit". It should also point at detail::integer_rounding instead of decimal_integer_digits. That wrapper and its declaration go away, and the test calls detail::integer_rounding directly. Tests should pin down two things. First, values that integer_rounding rejects still render the same text as before. Second, fields that are too narrow give asterisks. Width zero or negative should still return 0.